Delivering a key or click to a widget deep in the component tree costs more than it should: every container on the way down works out its next child on its own. I want that cost to grow only with depth, while events still reach the right widget after it moves or is deleted.

Today Container::deliver and Concern::operator() each call childToward(target) at their own level. Judging by the intent, that walks up from the target through getMaster() until it meets the asking container. A target d levels down therefore costs about d steps at each of d levels. My plan is for the UI to record the path from the top down to the target once, then let each level take the next entry. A container reaches the UI through a thin Container::stepToward, and it falls back to childToward when it has no ui. Paths deeper than a fixed kDeepest are not stored and also fall back. A taken index makes the common case constant time. Any level that is not the one expected, such as a hearer's master or an event sent from inside a handler, scans the path for itself.

The hard part is staleness. A cached path is only valid while no master has changed. So I keep one static counter of master changes and bump it wherever the master pointer is set or cleared: addComponent, removeComponent and deleteAllComponents. Any other place that writes master still needs a look. Because deleting a component goes through one of these, a freed target whose address gets reused should not inherit an old path, but I want to confirm that. The test should focus a widget three containers deep and press a key. It should then move, hide or delete parts of the tree, press again, and check that the key lands on w, or on x once w is gone.